Clicking in the hex editor decides which pane becomes active using boundary checks written inline in the mouse-press handler. The pane layout belongs to the editor's metrics, and any other code that needs to know what lies under a point would have to repeat these checks. The click-to-pane mapping should come from one shared definition of the pane geometry, so it cannot drift out of step.

Today mousePressEvent adds HScroll to the click position and compares that x against the THexMetrics values AddrPaneWidth, HexPaneLeft, TextPaneLeft and TextPaneWidth to set FActivePane. The address test is strict on both sides (x > 0), while the hex and text tests include their left edge. These rules live only in the handler. I want the metrics to answer "which area is at this x" and have the handler only translate that answer into a TPane. So I am giving THexMetrics an AreaAt query that returns a THexArea, and adding a small PaneOf helper that maps it to apNone, apAddress, apHex or apText. The handler keeps the rest as it is, including the fallback that sets x to AddrPaneWidth when the pane is neither hex nor text.

PaneOf looks up a table using the enum's numeric value. That only works if THexArea keeps the order none, address, hex, text, starting at zero, so I need to check or document that order. AreaAt has to reproduce the current edges exactly: x of 0 or less gives none, the strict and inclusive comparisons stay where they are, and anything at or beyond TextPaneLeft() + TextPaneWidth gives none. Tests should click exactly on each boundary, including x = 0 and the right end of the text pane, and should also click with a nonzero horizontal scroll.